Reading a .crv file into a curve slot works three different ways today. The editor reads it one way, the batch tool another, and a third helper serves viewless stores such as tests. They differ in how the curve and file are named and in which folder is passed to the store. One read path is wanted for all of them, so tests and the batch tool load curves exactly as the editor opens a document.

Right now MyView::readCurveFile reads the bytes itself and calls store_->loadCurve with {baseName, baseName.crv} and the cleaned folder. readCurveFileIntoStore appends ".crv" to a base name and passes an empty folder. The batch tool's loadCurve repeats the same readWholeFile and loadCurve pair, naming the curve after completeBaseName and the file after the full path, also with no folder. So the tests in this file, which go through readCurveFileIntoStore, load "wave" and "ramp" without the folder the editor would supply. Any folder-dependent behaviour in loadCurve can then differ from what the editor renders. I want a single function that takes the store, slot, full path and the names, and derives the folder from the file's absolute path. Callers keep control of naming because the batch tool and the editor name curves differently. The editor's convention goes into a small helper on CurveFileNames.

The old helper goes away, and MyView and the batch tool's loadCurve become thin wrappers. In the tests I add a readExample helper that builds the path from OMBRELIS_EXAMPLES plus ".crv" and names the curve with the editor's base-name convention. That makes renderPaintsTheEditorsScene and renderVectorFiles compare against a store filled the way the editor fills it. Error behaviour must stay the same: false and the French message on a read failure or refusal, with the store unchanged.